When "Set as home" in the Channel modify panel cannot be saved, for example because the settings file can't be written, the only feedback is a beep and the box unticks. Users should get a clear message that the home Channel wasn't saved and stays as it was.

Today setAsHomeDidChange calls modify_.setAsHome(). On success it disables the checkbox. On failure it unticks the box inside a QSignalBlocker and calls Sound::shared().beep(). A beep tells the user nothing. Other failures in this panel, like a picture that is not an image or an empty Channel name, already raise an alert. So I'll replace the beep with ZEVAlert::ShowSimpleAlertWithMessage. The message will say the home Channel could not be saved, and the detail will say Tallomer could not write its settings file. Once the beep is gone the Sound include is no longer needed.

I'll restructure the function to return early on success. I'll keep the blocked uncheck in its own scope, so the blocker is released before the modal alert is shown. On failure the box stays enabled so the user can try again.

The end-to-end test can make the write fail by putting a non-empty folder where default.file lives. It should check that exactly one alert appears with that message, that the box is unchecked and still enabled, and that homeChannelInt() is unchanged. The header comment of that test file needs to mention this case too.